Every task form repeats the same start sequence by hand: check the definition, run its own extra checks, open the run with or without EEG markers, hide the start screen, and create and start the engine. The copies have drifted apart. In the AAT form, a joystick check failure and a failed run open each need their own cleanup. Starting a task should behave the same way in every form, with the task-specific checks and screen changes as the only differences.

Today TAATform::startbClick calls checkDefinition(aat::spec()) and reads InputDev. When the value is 2 or more it tries joystick_.acquire() and shows a "No joystick found" message if that fails. It then calls beginRun with the EEG value and releases the joystick when that fails. After that it hides instmemo and startb, takes focus, builds the aat::Engine and starts it. I'm moving this form onto the shared startRun, the same path the other forms are getting. The joystick check becomes the "more" check, which returns an empty string on success and the message on failure. Screen changes go into a TaskBegun hook.

Ordering is the subtle part. The check now runs inside startRun, so I keep joystickMode and acquired in locals that the check closure sets. The joystick is acquired before the run opens. If startRun then fails for any other reason (presumably beginRun), I release the joystick only if it was actually acquired. Calling releaseJoystick when it was never held would be wrong. pollTimer_ starts only after a successful start, as it does now. A test should cover three things: a missing joystick shows the message and changes nothing on screen; a run that fails to open after acquiring releases the joystick; mouse mode never touches the joystick. I still need to confirm that startRun invokes TaskBegun and uses the EEG value itself.